When the output path is "-", the output always writes to the process's real standard output. Callers that hand commands their own stream descriptors, such as tests or embedding code, cannot redirect it, and the input side has the same gap. "-" should mean the caller's chosen descriptor. It should be written but never closed, so any valid descriptor can be supplied.

Today the constructor routes "-" through openInPlace with STDOUT_FILENO. openInPlace has a special case that stores that descriptor directly when it is fd 1 and the path is "-". The destructor decides what to close with `m_fd > STDOUT_FILENO`. That ties ownership to the descriptor's number. If a caller supplies a descriptor other than 1, openInPlace would duplicate it rather than use it directly. Any descriptor at or below 1 would escape closing for the wrong reason. I'll let the constructor take a standardOutput descriptor, defaulting to STDOUT_FILENO so existing callers don't change. For "-" it stores that descriptor and marks it not owned. The destructor then closes only when `m_owned && m_fd >= 0`, and the "-" shortcut in openInPlace goes away. Input gets the same treatment with an owned flag, and encrypt passes streams.out and streams.in.

A test should give "-" a pipe or temporary descriptor and check that data arrives there. It should also check the descriptor is still open after the output is destroyed. Named paths should still get their own descriptor and close it.